The formats headers, sources, tests and JSON dump code don't follow one layout. Some lines wrap early at a narrow width. Trailing comments are padded with two spaces before the `//`. The `detail` forward declaration is squeezed onto one line. Running the project's formatter over any of these files rewrites large unrelated areas, so real edits arrive buried in whitespace churn. I want these files brought into a single consistent style: the wider line width, single-space trailing comments, and one declaration per line inside namespaces. The result must not change behaviour, so every diff after this one shows only real edits.

In this header, the `namespace detail { class Parser; }` forward declaration sits on one line. The trailing comments on `TextureEntry`, `MaterialProperties` and `MaterialRecord` use two spaces before `//` and, except in `MaterialProperties`, are aligned to that padding. `TextureNamesByIndex` is split across two lines even though it fits on one at the wider width. The same pattern appears in the other files:
- In the implementation, the `EncodeColor` and `DecodeColor` overloads are three-line bodies that would fit on one line.
- In the parser, the `ReadRecords` signature and the chain of `Bounded` checks wrap early.
- The hand-laid test files have two-space comments.
- The JSON dump packs object initialisers several keys to a line.

The cause is that the code was laid out by hand, or under a narrower style, rather than by the formatter configuration the project now uses. I'm not hand-editing individual spots. I'll run the formatter over each affected file so the whole result matches what it produces; otherwise the next run would reintroduce differences. That means accepting its choices even where they look odd. For example, the long `Json` initialisers in the material and light output become one key per line, and the `props` initialiser breaks after the opening brace. Trailing comments in a block stay aligned with each other, just with single-space padding.

The main risk is an accidental semantic change in a reflow. I'll check the following by reading the result, since they are exactly the constructs a reformat touches:
- The expanded `detail` namespace still declares only `Parser`.
- The `Bounded` conditions in `ReadModelContent` still join with `||` and keep the same operands.
- The `int16_t` initializer list in the test `Transform` helper keeps its nine elements in order.
- Every moved comment stays on the same statement as before.

The JSON key order must not change either, because output consumers may compare it.

No new test is needed, because behaviour does not change. The existing hand-laid file tests and any JSON output checks should pass with no edits to expected values. That is the real proof the reformat is inert. It is also worth re-running the formatter in check mode afterwards to confirm it reports no further differences in these files. Other files in the tree probably need the same pass, and I still need to look at those.